When the extractor is told to keep newer files, a run killed partway through can leave a half-written file in the place of an entry. The next run sees that file as newer than the entry and keeps it, so the damaged file survives. New files should never be left partial in that mode.

Right now ExtractPackedEntry first tries Os().CreateNew(path) whenever no file exists at the target. That writes straight into the final name and relies on removing the file if extraction fails. Only when a file is already there does it fall back to CreateWrite on path plus kTemporarySuffix, moving that over the old file once complete. Removal on failure does not help if the process is killed, so a partial file stays behind with a fresh modification time. With keep_newer set, the next run compares times, judges the partial file newer, and skips the entry.

The narrowest fix is to skip CreateNew when keep_newer is true. Then target starts as null, written_to becomes the temporary name, and the existing rename path finishes the job. The in-place write stays for the normal mode, where a later run overwrites any leftover file anyway. The comment needs to say why. A test should loop over both settings and check that only the final name is created without keep_newer, only the .sfxnew name with it, the content is right, and no .sfxnew file remains.